A table handle cannot be opened when the database sits on a PostgreSQL server instead of SQLite files. It learns its fields and index order by running SQLite PRAGMA statements. Handles should open, browse and edit tables the same way on either store.

Today TableHandle::open() prepares "PRAGMA table_info" on db_ to build fields_ and fieldIndex_. When an index name is set, it prepares "PRAGMA index_info" to fill orderFields_. Those PRAGMAs only exist in SQLite, so on a server connection open() cannot read the structure. I could branch on the store inside the handle, but the Database already knows whether it has a server_. It also knows the canonical table name and the TableDef structures, so the handle should ask it. I'll use Database::fieldsOf(table_) and Database::indexFields(table_, indexName_). The handle then just copies the fields into fields_, keying fieldIndex_ by the uppercased name.

The empty-index check stays. When indexFields returns nothing, open() still throws the "Indice … inesistente" EngineError. On a server an expression index probably comes back as one empty name, so it is not mistaken for a missing one. A test should open a handle on either store with an index set. It should append, edit and remove rows, check the order and recordCount, and check that an SQL delete reaches the open handle.